When the form filling puts a profile's file (for example the logo) into a file input on a submission page, and the person then clicks that input to check or change the file, the file chooser opens at whatever default place the browser picks. The person has to hunt for the profile's file again. What is wanted: a click on a file input that the filling filled with a profile's file should open the chooser already pointed at that file. Other file choosers must behave as they do today. This saves a tedious search on every site and avoids picking the wrong file by mistake.

FillingWebPage already reads the console messages of its watch script. Any message that starts with the per-page secret is taken to mean that the filled form was submitted, and its body is emitted through filledFormSubmitted. The page does not override chooseFiles, so every chooser falls back to BrowserPage's behaviour and knows nothing about the filled file. The watch script probably needs to report a click on a file input that holds a profile file. It can use the same secret-marked channel with a "chooser:" prefix followed by the file path. In javaScriptConsoleMessage I check for that prefix before emitting, so these messages are never mistaken for a submission. The path goes into m_chooserFile, and m_chooserAge, a QElapsedTimer, is started.

I also override chooseFiles. It uses the noted file only if one is set, the timer is valid, fewer than 5000 ms have passed, and the mode is FileSelectOpen or FileSelectOpenMultiple. Any other request goes to BrowserPage::chooseFiles unchanged. The time limit keeps a much later chooser, opened by some other input, from starting at a stale file. I clear the noted file with std::exchange on every call, so it is used at most once. Otherwise a second chooser soon after the first could inherit it. For the dialog I call QFileDialog directly, with QWebEngineView::forPage as parent and the file as the start. That means getOpenFileNames for multiple selection, and getOpenFileName otherwise, giving an empty list when the person cancels. The header needs the new members and the override, and a comment on the class.

The test should fill a large file input from the profile and confirm files[0] is logo.png. It then clicks inside the input with a real mouse event and catches the modal QFileDialog from a timer. It notes selectedFiles and rejects the dialog so the test does not hang, then checks that they equal the profile's logo path.